Today the velmo-schedule tool can dump, build, check and query a schedule, but it cannot put a finished schedule onto the medium that plays it. Users copy the .vlm file and every media file it names by hand. They miss files, copy stale ones, and leave leftovers behind. I want a `publish` command that takes a schedule file and a destination folder (`--to DIR`). It should gather the named media from one or more source folders and report what it would copy, replace, keep, find missing or remove. It should also offer a dry run, with exit codes that tell missing media apart from write failures.

The CLI dispatcher switches on CliCommand and covers Dump, Build, Check and On. Each handler loads the schedule through load(s) and reports problems with say(), writing to env_.out and env_.err. Nothing in this file knows about destination folders or media files on disk. The actual planning and copying belong in a rules-level module, so I'll bring in rules/publish.h and model/file_system.h. Here I only add a publish() handler and a new case in the switch. The argument parser also needs a Publish shape with exactly one operand. It needs --to, repeatable --media, --dry-run, --checksum and --remove-unlisted stored in CliArgs, and it should refuse a publish that has no --to.

First, the handler must not publish a schedule the editor itself would refuse to save. So after loading, I load English ScreenTexts and call ScheduleSaveRefusal. If that gives a refusal, I report it against the input and return kStatusInvalid. When no --media is given, the default is the schedule file's own folder. PathDirectory can come back empty for a bare file name, and I use "./" in that case so the planner always gets a real folder. PlanPublish takes the schedule, the media folders, the destination, the schedule's file name and the options, and returns items plus general notes. A plan-level refusal, such as a destination that is no directory or is too full, counts as an I/O problem and maps to kStatusCannotRead.

Output is one line per media name: the action word, then the name, then the source path, but only for copy and replace. Item notes go through say() afterwards so they stay apart from the action lines. With --dry-run I print a summary of counts and whether the schedule file would be written, and I write nothing. The exit status is still 1 when media are missing, so scripts can catch it early. I considered having the CLI do the copying itself. I rejected that because the ordering (media first, schedule last, removal after the schedule) and the checksum-versus-size/time comparison belong with the planner, where they can be tested without the CLI.

For the real run, CarryOutPublish takes a SeededRandomSource from env_.freshSeed(), presumably for safe temporary names. It also takes a progress callback. Progress uses carriage-return and clear-to-end-of-line codes, so it is drawn only when env_.errIsTerminal exists and reports a terminal. If the total is zero I show 100% so there is no division by zero, and I clear the progress line at the end. PublishReportLines gives the report. Every line except the last goes to stderr, and the last summary line goes to stdout. An incomplete report maps to status 2, missing media to 1, and everything else to 0, which matches the updated usage text.

Tests should cover several cases. A dry run with two media folders and one missing name must give the exact lines on stdout, status 1 and an empty destination. A full publish must copy the files and produce an identical schedule. A second run must keep everything and report the schedule unchanged. Without --media, the schedule's own folder must be used, and a missing file must still let the rest be written with exit 1.